The Plot and Update buttons leave their result in scattered form state: an update-mode flag, a "last plot succeeded" flag and a stored prepared plot. Nothing tells a test or another command whether a plot was made or what refusal the user saw. After a refusal, the greyed cell's grid is redrawn piecemeal rather than by the window's normal redraw. I want plotting and updating to hand back either the new plot or the message shown, to end with the same full redraw as the other commands, and to display refusal messages the same way the state-saving code does.

Today PlotBtnClick does everything itself. It ends cell edits, shows the hourglass and swaps updateMode out. It clears lastPlotOk and calls PreparePlotData, which returns 1 or 0 and parks the snapshot in PreparedPlot. Then it hands that snapshot to the plot window, calls SetUpdatable(false) on a fresh plot and finally sets lastPlotOk. UpdateBtnClick works only by setting updateMode and calling PlotBtnClick. BuildSelectionPlot fills the SPlotRequest by hand from the selection, the file slots and the files. On refusal it shows the message over a greyed cell and afterwards calls DrawSelection or DrawFileTable to take the grey away. The result of a plot exists only as side effects and flags, so nothing can ask for it.

I want one entry point, Plot(keepScale), that both buttons call with false or true. It ends cell edits, plots, runs the window's single Redraw and returns the SPlotOutcome, which holds either the plot or the message. That removes updateMode, lastPlotOk and PreparedPlot entirely. Below it, PlotSelection holds the busy cursor, calls PreparePlotData, shows the plot if there is a window and clears updatable_ when the scale is not kept. The Update button's enabling should then come from the enable rules in Redraw rather than from SetUpdatable. I keep PlotSelection separate from Plot so the plotting can be run without its own end-edits and redraw wherever that is wanted.

Building the request moves to PlotRequestOf(selection, fileSlots, files). The per-slot loop, including the rule that the single-file layout carries only the current file's shift, then lives beside the models. The form adds only the three option flags. On refusal, the order changes. I draw the affected grid from the models first: the selection grid, or the file table after FitTableRows. Then I grey the cell and show the message. That way the grey lands on the cell where the models place it, and Plot's closing Redraw takes it away instead of a per-branch redraw. A shift cell whose slot has no table row still gets a message with no grid, as before.

Message display becomes a shared function, Refused. It takes an optional message, shows it if present and returns whether it was there. The save-state path can then write "if (Refused(check.refusal)) return;". This means it has to leave the anonymous namespace and be declared where the other source files can see it, which still needs checking. I replace the IconFlags switch with a small table indexed by the enum value. That depends on EPlotIcon staying in the order none, stop, exclamation, information, so I note that order beside the table.

There are behaviour edges to be honest about. Previously, with no plot window, the code returned before SetUpdatable(false) and before lastPlotOk was set. Now updatable_ is cleared on a plain plot whether or not a window exists, and the outcome still carries the plot. I think that is acceptable, since a missing window is not a refusal, but it is a real difference. Redraw also now runs after a refused plot as well as a successful one, which is what removes the grey.

Tests should pin several things. Plot(false) on an invalid selection returns no plot, gives a message whose cell points at the selection or shift grid, and still bumps the redraw count. Plot(true) keeps updatable_ as it was, while Plot(false) clears it. The request built for multi-file and single-file layouts carries shifts only for the right slots. Refused of an empty optional returns false and shows nothing, and each icon maps to its message-box flag.